Changing one palette colour on a widget takes the same three steps every time: copy the widget's palette, set one role, and assign the palette back. The sample form's calendar and URL box do this, and so do ClassicWindow, Frame and Label. I want a single helper in the kit that sets one colour role on a widget and leaves the rest of its palette as it is, so each of these places reads as one line and the pattern cannot drift.

At the moment Form1::buildControls pulls out the calendar's palette, sets Highlight, HighlightedText and Base on it, and puts it back. It does the same for m_urlBox with Text and Base. ClassicWindow::setBackgroundColor and the Frame and Label colour setters repeat the same copy, modify and assign for Window or WindowText. I'll add kit::setColour(widget, role, colour) next to twipsRect and classicFont in the units header, since that header already presents itself as where the toolkit's colours live. The header only needs QPalette and a forward declaration of QWidget. Frame.cpp and Label.cpp then have to include Units.h.

In the form, each role becomes its own call. That means three palette round-trips for the calendar instead of one. It is harmless at construction time, and I'd rather have one obvious call per colour than a second variant that takes several roles. Each call still starts from the widget's current palette and keeps everything else, so the result is the same as today. Label::setBackColor keeps its translucency and autofill lines. A test could set two roles one after the other on a plain QWidget and check that both stick and that an untouched role keeps its original value.